A search can return inconsistent results when the cabinet changes while the search runs. Rows found through the full-text index may disagree with the rows the name and content matching then reads, because the two steps can see different states of the database. A search should work from one consistent view of the cabinet, with the index brought up to date before that view is taken.

Right now lookUp does three things. It checks FullTextIndex::exists, calls FullTextIndex::catchUp to index whatever is still waiting, and then fetches the name and text keys. After that, runByNames and runWithContent issue further statements, such as addNameMatches, that test rows against those keys. Nothing holds these statements together, so another writer can commit between the index lookups and the matching queries. When that happens, the keys describe one state and the rows describe another. My plan is to wrap the lookups and the matching in a ReadTransaction so they share one snapshot. The catch-up writes to the index, though, and a write probably does not belong inside a read snapshot; upgrading a read transaction to a write tends to fail or block. So the catch-up has to run first, on its own, before the snapshot opens.

That is why I am splitting the existence check and catch-up out into a private catchUp(). Both run methods will call it and then open the snapshot before calling lookUp. The setting of m_indexed moves with it. lookUp still resets m_nameKeys and m_textKeys and still returns early when m_indexed is false. When the cabinet has no index, the snapshot still covers the plain scans, and that is harmless. The header needs the new declaration. A test should add rows from a second connection partway through a search and check that the results match a single consistent state. It should also check that rows added before the search are indexed and found.